Opening the tone generator (the frekvencije window) today only shows a "not available" message. Users should get the actual tone generator dialog, shown modally. It should start fresh every time it opens, with 440 Hz and half a second, not with whatever was entered last time.

Right now AppWindows::showFrmfrekvencijeModal just calls tellNotAvailable on the platform's message box service with "The tone generator", so the feature is unreachable. The other show*Modal methods in AppWindows open real forms, and the frmfrekvencije form probably has, or needs, the same load/unload pair the other forms use. I'll include app/frmfrekvencije.h, call frmfrekvencije::load(m_platform).exec(), and then frmfrekvencije::unload().

I'm unloading right after exec instead of keeping the instance around. That way every showing builds a new form, which starts from its defaults of 440 Hz and half a second, and no state carries over from the last use. I still need to check that frmfrekvencije really has load taking the platform and a static unload, and that its defaults are those values. A test should open the dialog twice, changing the values in between, and confirm the second opening again shows 440 Hz and 0.5 s. It should also confirm the not-available message no longer appears.